When a dialog has an action bound to Esc or Enter, such as Cancel through an action list shortcut, pressing that key while a drop-down list of a combo box is open runs the form's action. The key should only close the list. This affects real dialogs like Preferences: Esc on the open encoding list would cancel the dialog and throw away the user's changes. An open list of either style should take Enter and Escape first. Once the list is closed, the same key should go to the form as before, pushing its default or cancel button or running its action.

Today TWinControl::CNKeyDown asks the parent form first whether the key is a shortcut, through form->IsShortCut. Only after that does it build a dialog-code mask from WM_GETDLGCODE to decide whether the control wants Tab, arrows, Enter or Escape. An open drop-down list already claims Enter and Escape as special keys, which is why the existing test shows the default and cancel buttons losing to the open list. A form action whose shortcut is Esc or Enter, though, is matched by IsShortCut before the control gets a say. The action then runs while the list stays open and the dialog behaves as if cancelled.

My fix is to ask the control first, but only for VK_RETURN and VK_ESCAPE. If Perform(CM_WANTSPECIALKEY, key, LParam) returns non-zero, I set Message.Result to 0 and return, so the key goes on to the control. I could move the whole dialog-code check ahead of IsShortCut, but that would let any control wanting arrows or Tab hide a form's shortcuts on those keys, which is a wider change in behaviour. Limiting it to the two keys an open list closes on keeps everything else in the old order. The key variable has to be read before the shortcut call, so I move its declaration up. I should still confirm that the combo box answers CM_WANTSPECIALKEY only while dropped down, so that the closed list lets Esc through.

The extended focus test covers this in both combo styles. I add cases where the form has a TActionList and a TAction whose shortcut is ShortCut(c.Key, {}) and whose OnExecute counts runs through a small helper object. With an action present there is no button result to expect, so Button is mrNone. The first press, on the open list, must close it with no modal result and no runs. The second press must run the action exactly once. The existing button cases must still show zero runs.

I'll also add a Preferences test that opens cmbxDefaultEncoding and presses Esc and then Enter while it is open. Each press should only close the list and leave ModalResult at mrNone, and a final Esc on the closed list should still give mrCancel.